The fuzz harness for position-file loading and text export no longer builds. The loader and the text-export functions now take a position working view rather than the shared records. The harness must call them the new way so fuzzing keeps exercising the same load and export paths.

Today the fuzzer hands the shared records `*r` straight to `o_DatenLaden`, `o_AsciiText` and `o_DynaText`. Those functions now take a `const PosArbeit&`, which points at the header, the axes and the point series. So the harness has to build that view from the same records. The header comments name `posArbeit()` as the program's form, and I use `posArbeit(*r)` at each call. I don't copy the data, so the calls still see the live records. The check stays meaningful: a refused load must leave the records equal to `vorher`, and a successful one changes them. A separate snapshot would hide a write to live data.

`o_Mittelwert` and `o_Sigma` still take the records plus an axis, so they stay as they are. Nothing else in the harness needs to change. What the fuzzer pins down stays the same. A refused load must not change live data. The text exports must run without crashing on whatever a successful load produces, including `AktPunkt` out of range.